Skin radio buttons placed in an exclusive button group do not behave as a set: clicking another radio leaves the previously selected one checked, so more than one appears selected. Selecting a radio should uncheck the others in its group, while a click should still never uncheck a radio.

Right now `SkinButton::nextCheckState` treats every radio the same way. It calls `setChecked(true)` and returns. That keeps a click from unchecking a radio. But as I understand Qt's exclusive grouping, the group also calls `nextCheckState()` on the previously checked button to clear it. Our override answers that call by re-checking the button, so the old selection sticks. The fix is to narrow the guard. Only a radio that is already checked and has no `group()` should ignore the call. Every other case falls through to `QAbstractButton::nextCheckState()`, which toggles. An unchecked radio still becomes checked on click, and the group can now clear the old one. A click on the already-checked button in an exclusive group is probably blocked by Qt before `nextCheckState` runs, though that is worth confirming.

One edge case needs a look. A radio placed in a non-exclusive group would now toggle off on a second click. I'll include QButtonGroup here for the group checks. Tests should pin down three things. In an exclusive group, clicking a second radio leaves only it checked. A standalone radio clicked twice stays checked. A standalone unchecked radio becomes checked.